Some handlers, such as delete and the "open with" actions, need to know which command triggered them. Today they learn it by asking the command host for its current command while they run. That is hidden state that only makes sense during a fire, and it can go stale if one handler fires another command. Each handler should instead receive the firing command directly, so behaviour does not depend on host bookkeeping. The handler table also has to follow the move of the shown-image record in the application state. Every registered handler name should keep reaching a working function.

The handler table pairs each HandlerId with a captureless lambda that takes only an Application&. Most entries ignore everything except the application. Two entries need more. DeleteCB and ActionCB call app.Commands().Current() to find which command caused them to run. The existing test shows how that works: Current() reads CMD_NoOp before and after a Fire, so the host sets it only for the length of the dispatch. The Close entry also decides between leaving fullscreen and quitting by checking app.State().currentImage.HasImage().

The weak point is that ambient "current command". It is only correct while the host is inside Fire. If a handler fires another command, or anything re-enters dispatch, the value a later handler sees depends on how the host saves and restores it. A save-and-restore guard in the host would patch that, but it keeps the global and still makes handlers reach back into the host for something the dispatcher already knows. The simpler model is to have the host pass the CommandId together with the HandlerId, and have each handler take it as an argument.

So the handler function signature becomes (Application&, CommandId). Every entry in kHandlers has to change with it. Most entries leave the parameter unnamed, which keeps unused-parameter warnings quiet and makes it obvious that they don't care about the command. DeleteCB and ActionCB name the parameter and pass it straight to Deleter().DeleteCB and OpenWithPrograms().ActionCB. The lambdas still capture nothing, so they still convert to plain function pointers and the table can stay constexpr. Whatever function-pointer type HandlerEntry uses has to gain the CommandId parameter. I need to check where it is declared and whether anything else calls these functions through it.

Upstream, the Application constructor builds the CommandHost with a runner that currently takes only a HandlerId. That runner now takes (HandlerId, CommandId) and forwards both to RunHandler. RunHandler in turn calls the function it finds with the command. Once nothing reads Current() any more, it may be possible to remove it from CommandHost, but that needs a look for other callers first. Separately, the application state now reaches the shown image through shown.Current() instead of currentImage. The Close entry switches to app.State().shown.Current().HasImage(), with the same condition and the same two outcomes.

For edge cases, FindHandlerFunction must still return nullptr for HandlerId(0) and for HandlerId(kHandlerCount + 1); the table is indexed by HandlerIndex and each id appears at most once. Binding the same handler to the same command twice should still bind it only once, so a single Fire runs Close once and sets quitRequested.

For tests, the old assertions on Current() go away, because the test should no longer depend on that bookkeeping. The table test gets stronger. Instead of checking a hand-picked list of navigation, zoom, window, slideshow and animation handlers, it checks that every entry in kHandlerNames both resolves by name and has a non-null function. That catches any registered name whose table entry was dropped. The duplicate-binding test is renamed to describe what it actually checks. It would also help to add a test that fires a delete or action command and confirms the handler receives that exact CommandId. That is the behaviour this change exists to guarantee.